Recording an event whose field payload is an empty span, and writing a pre-encoded container with no members, both end up calling memcpy with the span's data pointer even when it is null. That is undefined behaviour that sanitizers flag. Empty payloads should be handled cleanly, and the encoded output should stay the same.

In EventManagement::Record, the incoming fields are copied into the slot buffer with memcpy(slot.fields, fields.data(), fields.size()) with no check. A default ByteSpan probably has a null data pointer, and memcpy with a null source is undefined even at size zero. So I will skip the copy when fields is empty. The slot's span still gets built from the slot buffer afterwards, so nothing else needs to move. In Evict, I will read the next slot's length once into a local and use it for both the memcpy and the new ByteSpan. The value is the same as before, but it makes clear that the length comes from the source slot and not from the record that was just overwritten.

TLVWriter::PutContainer has the same pattern. When members is empty, I want it to skip the copy but still call EndContainer. That means pulling EndContainer out of the copy branch, while any error still restores the checkpoint. The test should pin down three cases. A non-empty member blob is written whole. An empty ByteSpan yields just the container start and end. A buffer too small for the end marker returns CHIP_ERROR_BUFFER_TOO_SMALL with nothing written, and Finalize still succeeds afterwards.